In the find-melt dialog, a search of a large archive folder shows nothing until every file has been read, even when the index already knows the answer. The index's results should appear at once. The full file-by-file check should then complete them and drop any that no longer hold.

Today MeltSearch::start runs query::visitMeasurements on a worker thread and emits found for each match as it goes. That search reads unknown files on all cores before it is done, so on a big folder the list fills slowly and the progress line is all the user sees. I want a first pass through the index alone, query::visitIndexedMeasurements, which delivers what is filed exactly as filed. After it, the full visitMeasurements pass runs unchanged, so the answer still matches `steel-archive find --melt`. That is better than trusting the index alone, because the index can be stale.

Two things follow. The second pass must not emit found again for a file the first pass already showed, so I keep a set of those names. An indexed result can also turn out wrong, so a new confirmed signal carries every file name found, and the dialog keeps only the rows in that list. confirmed is sent only when the search was not stopped, because a stopped search has an incomplete list and would wrongly clear rows. finished now takes its count from the full list. The progress text in the dialog should say that all files are being checked. A test should pin down three things: no duplicates, a stale index row removed after confirmation, and no removal after a stop.